When a /dev/serial/by-id link points to a device in a subfolder of /dev, such as /dev/pts/4, the listing reports the wrong device path, /dev/4. The device path should be the real path as the machine sees it, so callers can open the right device.

In ByIdDevices I follow each by-id link to `resolved`. I then build `devicePath` as "/dev/" plus only the resolved filename, which drops any folder between /dev and the device. A link to ../../pts/4 therefore becomes /dev/4. Only relative targets are passed through lexically_normal. Absolute targets go through InTree unnormalized, so a target containing ".." would not give a clean path.

I will normalize `resolved` in both branches. Then I will take `devicePath` as "/" plus `resolved` made lexically relative to the normalized root, which keeps the whole path under /dev. I keep ReadUsbNames on the filename for now. Whether its lookup is right for nested devices still needs a look. Because the root may be given with a trailing slash, the test should pass root_ plus "/". It should check that both a relative link and an absolute link to dev/pts/4 give /dev/pts/4. Existing flat devices such as /dev/ttyACM3 must keep their paths.